The fields of nethelper::Options use lowerCamel names (controlURL, authkey, serve, connect and so on). The Config structs the program fills from them use PascalCase, so field naming is inconsistent across the codebase. Options should follow the PascalCase style too, and every user of it should keep compiling and behaving the same.

The Options struct holds controlURL, authkey, hostname, stateDir, verbose, version, serve and connect. run() copies these into lxnet::Config, whose fields are already Dir, Hostname, ControlURL and AuthKey, so the two styles meet in the same few lines. I am renaming the Options fields to ControlURL, AuthKey, Hostname, StateDir, Verbose, Version, Serve and Connect. This is a rename only. The command-line flag names ("authkey", "control-url", "state-dir" and the others) and their help text stay as they are, so users see no difference.

Every reader of those fields has to move with the rename: flagsOf, splitRules, run, the options tests, and this fuzzer, which walks options.serve.values() and options.connect.values() through splitRule. I am leaving Rules.serve and Rules.connect, and the test table's own c.controlURL and similar fields, alone, because they are not Options. Any other reader should turn up as a compile error. The existing tests already pin the behaviour: parsing fills ControlURL, StateDir, Verbose, Serve and AuthKey, and the AuthKey taken from the environment never appears in the usage text.